Today the record traversal helper only reports whether some group broke. Callers cannot tell which group broke, so they cannot act on the outermost broken group without scanning the groups again. The call should instead say which group broke, or say clearly that none did.

Right now ppTraverseRecord advances the pipelines, then walks the groups. The variable broken ends up as the outermost index whose CheckForBreak() is true, or the outermost index reached when the data is at end. Every group from that index on is marked broken unless it is already Breaking(). The function then returns only a bool, so that index is lost. The engine is starting to track a break group index, and InitReport seeds it with GroupCount(), so callers need the number itself.

The simplest fix is to return broken as an int. When nothing broke, the function returns count, which acts as a sentinel and matches the seed value in InitReport. I prefer this to adding an out-parameter or a second query. The function already computes the value, and "count means none" reads naturally against loops of the form i < count. The header comment should be reworded to match.

Every caller that treats the result as a bool needs a look. A return of 0 now means group 0 broke, the opposite of the old false, so an implicit conversion would silently invert the meaning. Tests should pin down several cases: count returned when no group breaks, the outermost index when several groups break, the atEnd path, and groups at or after that index being marked broken.